There is no way to change a project's site options from the main window today. Things like a mobile layout, page titles, a sitemap, feeds, alt texts and a picture size can only be set when a project is made. A user with an existing project cannot see or change them. I want a "Site Options..." entry under the Style menu, next to Language. It should be enabled only while a project is open and should open the site options dialog. After OK the preview is rebuilt; after Cancel nothing is rebuilt. This works the same way as the other style settings.

The main window test file has a helper, Commands, that collects every QAction the form owns. Enabled reads which of those are enabled, and two lists say what to expect. AlwaysEnabled covers things like MenuHomePage, ToolNew and ToolPreview. ProjectCommands covers what an open project turns on, among them MenuLanguage and the other style entries. The settingsDialogsRefreshOnlyOnOK test pairs each settings action with its TDialogKind. It then checks that the dialog is shown and that the preview is refreshed only on OK. None of this knows about a site options command yet.

The form is getting a MenuSiteOptions action. It is built through the same settings helper as Color, Font and Language, with TDialogKind::Options, and is added to the Style menu after Language. It is also added to the loop in SetProjectOpen that enables project-bound actions. The program registers a dialog for TDialogKind::Options. The tests have to follow these changes. If Commands leaves the new action out, the enabled-state comparisons never see it. If it is missing from ProjectCommands, a wrongly wired enable, say always on or never on, would go unnoticed. I place it right after MenuLanguage in both lists to match the menu order. I don't write a separate test for it. Adding it to the existing lists and the table is the simpler route, and it holds the new action to the same rules as its siblings.

In settingsDialogsRefreshOnlyOnOK I add the pair MenuSiteOptions → TDialogKind::Options. That pins two things: the action opens that specific dialog kind, and it goes through the same refresh-on-OK path. I can only rely on that path because the action is made with the same settings helper as the others. The ProjectCommands entry pins that the action is off with no project and on once one opens, in both the edit and preview views. AlwaysEnabled stays as it is, since site options make no sense without a project.

The dialog's own behaviour has its own test file: controls, loading and saving, a custom size being kept, and Cancel. So here I only check the wiring through the main window. Every line of the refreshed initializer list from MenuLanguage on gets reflowed so the columns stay aligned; the content is otherwise unchanged.